Log lines in the monitor's log view have no tool tip. When a line is too long for the view, the user cannot read the rest by hovering over it. Hovering a row should show that line as literal text, with markup such as "<b>" in a received OSC address shown as typed and not rendered. Very long lines should be cut to a length a screen can show. Copy still takes the whole line.

Today LogModel::data answers only Qt::DisplayRole. It returns the stored string when the row's line is still in memory, between log_.firstIndex() and log_.count(). Every other role gets an empty variant. A comment says tool tips were left out on purpose, because Qt treats tool-tip text as possible rich text, and a received address containing "<b>" would be rendered as bold.

The fix is to answer Qt::ToolTipRole as well and escape the text myself. I keep the early bounds check so that both roles return nothing for a line that has dropped out of memory. For the tool tip, I cut the text at toolTipLength, add an ellipsis, and pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Plain escaping alone would not reliably trigger Qt's rich-text guess, whereas a converted string is taken as markup, so that conversion is the better choice. toolTipLength still needs defining in the header. A test should show that a row holding "/<b>x</b>" returns a tool tip whose plain text keeps the literal tags, that an overlong line comes back truncated with the ellipsis while the DisplayRole text stays whole, and that other roles stay empty.